Computed NaN values in the generated SQL are carried as the text 'NaN'. That makes a real string "NaN" look like a NaN number in numeric checks, in truthiness, and in IRI conversion. It also disagrees with the blob key that comparisons already treat as NaN. NaN should have one representation, distinct from any string, used consistently everywhere.

Right now num_of turns a stored NaN-typed term (class 13 with no parsable number) into the text 'NaN' through COALESCE. For the Any native kind it accepts a value as numeric if its typeof is integer or real, or if it equals 'NaN'. So a genuine xsd:string "NaN" held in an Any column passes as a number. The comparison code, meanwhile, keeps its own NaN key blob, X'05FFFFFFFFFFFFFFFF0000000000000000'. I'll make that blob the single NaN carrier, exposed as expr::kNanSql, and use it in both places in num_of. I'm choosing the blob over escaping strings because it can never collide with text, and SQLite orders a blob after every number, so the max(N, D) < NaN guard keeps working.

The other text-'NaN' sites have to follow in step. These are effective_bool's NOT IN lists, the Any text branch (which becomes just <> ''), isNumeric, abs (SQLite reads the blob as 0), iri_of's exclusion, and cmp_key, which should reference the shared constant. Tests should pin the generated SQL text with the blob literal. They should also check that a text "NaN" is neither numeric nor false.